Pasting a text that would make a paragraph longer than the panes can take is already refused. A replacement from "Sostituisci" or "Sostituisci tutto" is not, so it can still build an overlong paragraph, and after that every key in that paragraph is slow. A replacement that would go over the limit should be refused the same way a paste is, with a message saying the replacement was refused and how long the paragraph would have been.

Right now the pane file has a file-static helper, paragraphTooLong. It looks at the blocks where the cursor's selection starts and ends, works out the longest paragraph the given text would make in place of that selection, and returns its length when it is over the limit, else 0. Both UnicodePane::insertFromMimeData paths (HTML and plain text) and SixDotPane::insertFromMimeData use it before inserting. The find/replace code needs exactly this check for a replacement, since a replacement is the same thing: a selection swapped for a text. Because the helper is static, nothing outside this file can call it.

I don't want to copy the logic into the dialogs. Instead I'll make the helper public as ParagraphTooLongAfterInsert, declare it in the pane header, and move its comment there, now naming MaxParagraphLength in ParagraphLimit.h. The three paste call sites only change the name they call, and their behaviour stays the same. The replace side also needs its own message, ReplacedParagraphTooLongText, declared next to PastedParagraphTooLongText. "Sostituisci tutto" probably has to check each match against the text as it grows, or else refuse the whole batch. A test should drive the replace dialog so that it would make a paragraph too long, and then check that the document is unchanged and the replace message is shown. Replacements that stay within the limit should still go through.